When one user holds an edited row open, another user's window that touches the same row freezes until the first transaction ends. The wait should stop after a bounded time and show the Czech "row locked by another user" message. The limit should be settable in the ini file. Backups and restores that stall should also be abandoned after a configurable time instead of hanging forever.

Today the settings header declares only string settings, such as secrets, the default database path and maker details. Nothing says how long a window's transaction waits for a locked row, so the transaction waits without limit, which is probably the engine's default. I am adding two integer settings in a "Database" section. LockTimeoutSeconds defaults to 30, and the connection code applies it to the transaction's new LockTimeout before opening. ServiceStallSeconds defaults to 600 and is for the backup/restore watchdog, which treats the job as stalled when no new line appears and the output file stops growing. Each setting gets a constexpr Setting entry, so it lives alongside the others, and an int accessor. The accessors read through AppSettings().integer with clamps: 1..32767 for the lock wait and 1..86400 for the stall time. I use typed accessors rather than the string get() so callers never parse text or receive a zero, which would mean an unlimited wait.

For the test, I set LockTimeoutSeconds to 1 in the ini. A holder connection keeps a row locked while a window connection updates that same row. The window's update must fail within 5 seconds, and its text must start with "Věta je uzamčena jiným uživatelem!". A helper thread releases the lock once the window's update is answered, or after 8 seconds at most, so a wait with no limit shows up in the test.